The file job progress panel treats a job's totals as all-or-nothing. A job still queued behind other jobs looks the same as one that is preparing, so the user cannot tell that it is waiting its turn. Item counts and byte totals now arrive at different times, and the panel should use whatever it already knows. It should show "Waiting…" for a queued job. It should show a progress bar and the bytes copied so far while the byte total is still unknown. Its time-left estimate should not jump when the measure it is based on changes.

Today the row update checks a single `progress.totalsKnown` flag. Until that flag is set, the row shows an indeterminate bar with "Preparing…" or a count of items. After it is set, the row picks bytes when `bytesTotal > 0` and items otherwise, and it feeds `done` into `m_speed` to estimate time left. The job side now reports item and byte totals separately, as `isItemsTotalKnown` and `isBytesTotalKnown`, because a lookahead counts the tree and sizes it under a small CPU budget. The items can therefore be known long before the bytes, and the old single flag is gone.

I first check whether the job has started at all. If `m_job->elapsedMilliseconds()` is 0, the job is probably still queued, so I show an indeterminate bar with "Waiting…" and no timing text. After that I gate only on the item total. I count by bytes only when `isBytesTotalKnown` is set and `bytesTotal` is positive. Otherwise I fall back to items, and I still append the bytes done so far when there are any. This keeps the determinate bar as soon as the item count exists, instead of waiting for the slower byte sizing.

There is an edge case when the byte total arrives partway through a job. At that moment `done` changes from an item count to a byte count, and mixing the two samples in one `SpeedMeter` would produce a nonsense rate. So I store which measure the meter is tracking in `m_isMeasuringBytes` and reset the meter whenever it changes. A test could pin down three cases: a queued job shows "Waiting…"; a job whose items are known and bytes are not shows a determinate bar driven by items; and the change over to bytes restarts the estimate instead of reporting a huge or negative time left.